The print tests that check which original page each printed page came from are too slow. Matching every printed page re-renders the original pages over and over, and the printed output is written at full printer resolution even though the check only compares small thumbnails. Make these tests run noticeably faster without changing what they verify or weakening how reliably pages are told apart.

Today originalsOf loads the printed and original PDFs. For each printed page it takes a thumbnail, then loops over the original pages and compares distance(look, thumbnail(in, q)) against distance(look, thumbnail(in, best)). Both sides of that comparison re-render a thumbnail on every step, so the original pages are rendered roughly twice per candidate for every printed page. The fix is to render each original page's thumbnail once, before the loop, and keep them in a list. Selecting the closest page then becomes std::min_element with a comparator that captures the current look. The result has to stay the same: the index plus one. min_element returns the first of equal minima, just as the old strict less-than kept the earlier best, so ties still go to the lower page. If the original had no pages, the old code returned 1; the new code would return begin minus begin plus 1, which is also 1, so even that degenerate case holds.

The second cost is in the fixture, which sets up a QPrinter for A4 full-page output. The printer's default resolution is probably high, so each page is rendered and written as a large image and then read back. Pages are only told apart by their look at thumbnail scale, so setting the resolution to 72 dpi should be enough. The existing tests should keep passing with the same expected page numbers. That is the real check that the lower resolution still separates the pages.